The table cells for property listings, transportation options and security-event details are declared in their view controllers' headers and built in the controllers' source files. So any code that wants one of these cells has to pull in the whole controller. Each cell should stand on its own and be usable without its list screen, while looking and behaving exactly as it does now.

Right now PropertyListingViewController's source builds PropertyListingTableViewCell in its constructor: a column holding homeImageView, then a row with locationLabel, setPrimaryButton and offerButton, then priceLabel. Its header declares the class next to the controller. TransportationOptionTableViewCell and SecurityEventDetailTableViewCell follow the same pattern. The cells depend only on the TableViewCell helpers, but they are tied to their controllers, which couples every user of a cell to the controller's dependencies. I'm moving each cell into its own header and source under life/lifestyle/screens. Each controller header then includes the new cell header, which keeps existing uses compiling, and the Button and ImageView forward declarations come out of those headers. I'm keeping the Label forward declaration, since the controllers probably still use it.

The constructor bodies move over unchanged, and that includes the fixed 36 by 36 buttons and the 180 minimum image height. The namespace-local helpers such as darkLabel, makeButton, makeLabel and makeCard now have to be reachable from the new files. I need to check where they are defined, and whether anonymous-namespace copies must come along. The build files need the new sources added. A test should build each cell on its own and confirm that its child widgets exist with the expected object names and sizes.